A plain authenticated GET made through the server session, such as the product catalogue request, gives up on the first failure. One stalled or dropped connection, a 503, or a 429 is enough to make the user see a "could not be loaded" dialog, even though asking again a moment later would most likely work. Failures that may pass should be retried on their own after a short, growing wait, and then only within a bounded time so a server that stays down is still reported promptly. The retries must not block the message thread, and cancelling must stop them. Replies that refuse the request should still fail at once.

Today serverGet hands the address straight to downloadManager.startAsyncDownload with the current cookie header, and the completion lambda calls handleGetReply with the result and the callback. The request is asked once, so whatever the first attempt returns is what the caller sees. The catalogue load sits on top of this, so a single timeout or a momentary 5xx turns into a user-facing dialog.

I want each serverGet to become a small shared record: the address, the callback, how many attempts there have been, when the first one began, and the replyGeneration at the time it started. A shared_ptr lets the record outlive any single download and be captured by both the completion lambda and a timer. startGetAttempt bumps the count and starts the download, reading getCookieHeader anew each time so a later attempt uses the jar as it is then. handleGetReply first drops the reply if the generation has moved on, meaning it was cancelled. It then asks retryLater whether to try again. Only when no retry follows does it stamp result.attempts and go on to the existing cookie and callback handling. That field and the header's RetryBackoff and RetryClock, plus urlForLog, come from elsewhere, probably the new NetworkCommon include. I still need to check they exist with those shapes.

I need to decide which failures count. I retry status 0 (refused, timed out, connection lost), 200 when result.ok is false (a body cut short), 429, and anything at or above 500. I do not retry any other refusing status, because asking again will not change the server's answer. I bound retries twice: by maxAttempts, and by checking that the next attempt would begin no more than windowMs after the first started. That way a server that stays away is reported in about the window plus one attempt. It is not enough to count attempts or total elapsed time alone. A stall that takes most of the window must stop retrying sooner.

I could block and wait, but the message thread must keep going. So I use juce::Timer::callAfterDelay with a WeakReference to the session, and at least 1 ms. When the timer fires, it starts the next attempt only if the object still exists and replyGeneration still matches. That makes cancelAll, or the session going away, quietly drop a pending retry. The returned id is the first attempt's, which I need to document, since later ids are not passed back. Each retry logs a warning that gives the wait, "attempt N of M", the address, and the failure text, so the logs show what happened.

Tests should pin down a stalled catalogue. It should be retried once, since a third attempt would fall outside the window. The "(attempt 2 of 4)" line should be logged, and the dialog should appear later than before, so the timeout in that test grows. Once the server is healthy, Retry should still load. Separately, two 503s or one cut-off body should end with the catalogue loaded, no dialog, and the expected request counts.